The test instrument stays silent after taking a program change, and it has no panel. Real instruments report each part's bank and program back, whether the change came over MIDI or was picked on the front panel. So the tests cannot check how the editor tells the echo of its own change apart from a user's pick on the instrument. The simulated instrument needs to be able to report the program changes it takes, and tests need to be able to pick a part's sound on its panel, with local control on or off. The echo behaviour and local control should both be settable per test.

Right now the simulated instrument's receive hands any non-SysEx message to applyShortMessage and returns nothing. applyShortMessage is void. On a program change it loads the stored sound into the channel's part and writes the part's bank and program into the multi through applyParameterChange, but no caller learns which part moved. On the editor side, runProgramPick used to mark an echo as due for every pick on an unlocked part that did not come by the report road. That logic now lives in goingToDevice and notSentToDevice, which owe echoes per part, bank and program and forgive them per part and program. Those paths need a simulated peer that actually echoes.

I'll make applyShortMessage return the part that took a program change, or -1 for clock bytes, multi changes and everything else. When echoing is switched on, receive answers that part with reportsOf. reportsOf builds two multi-change messages carrying the part's bank and then its program, both read from the part's block in mMulti, so each report matches the state the instrument actually holds. The switch is an atomic flag, off by default and cleared again in reset, so existing tests stay silent.

pickOnPanel covers the other case, a pick made by hand on the instrument. It returns the reports the instrument sends. The bank report goes only when the picked bank differs from the part's current one, because turning the program knob alone tells only the program. setLocalControl writes the global block's local-control byte and redoes the checksum, under the mutex like the other setters. A test should cover four things: echoes matched exactly once, panel picks recognised as picks even in fast bursts, behaviour with echoing off, and behaviour with local control on and off.